When several trace streams are read in rounds, the rounds call can refuse the work. It returns false and does nothing if the round count passes the step limit or if some parser cannot parse ahead. Every caller then has to keep its own fallback, usually a second level-by-level drain written beside the rounds path. That duplication is easy to get wrong and forces sinks to offer two entry points. The rounds call should always handle every byte, in the same order that one-byte span calls would give. Callers should no longer need to check a result or carry a fallback.

Today process_stream_rounds is nodiscard and returns bool. If rounds is above kTurnStep, or turns_ahead says some parser cannot run ahead, it returns false with nothing handed over. Otherwise it sets each stream's offset to rounds - counts[t] and runs turn_step. The extractor's drain_queues therefore branches on whether the sink has rounds and keeps a level-by-level path that calls sink.turns for tied streams. StreamPusher in the chunk decoder exposes both turns and rounds.

I'll make process_stream_rounds void and move the fallback into the support class, so there is only one copy. The new private stream_levels holds a cursor and a remaining count per stream. On each pass it finds the top remaining fill and the next lower level, and collects the streams tied at the top. If only one stream is at the top, it takes top - next bytes with process_stream_span. If several are tied, it takes them with process_stream_turns over just those streams, preserving their index order. It then advances those streams and loops until top is zero. This is the same reading order as the rounds model, where a stream holding c bytes joins at round top - c. So both paths give the same output by construction, and the turn_step path remains the fast case.

process_stream_turns becomes private, since only stream_levels and the class itself still need it. Its declaration moves next to stream_levels, and the public comment now points at turns_ahead and stream_levels. The extractor's drain_queues can then call sink.rounds unconditionally, and the sink in the chunk decoder drops its turns method. Other callers that checked the bool or called process_stream_turns directly need a look, and probably some test code does too.

Edge cases include streams with a count of zero, which never enter a tie and are skipped. A stream found alone at the top goes over as one span, because next stays below it. rounds above kTurnStep now takes the level path instead of failing. In the tie-finding loop, n is reset to zero when a new top appears, so earlier ties are dropped correctly. Tests should pin down that the output and parser state match one-byte-at-a-time process_stream_span calls. They should do so both with rounds above kTurnStep and with a parser that cannot run ahead. They should also cover unequal counts with ties at several levels, and a single stream.